The scan dialog shows two sizes in the same way: the estimated image size and the free space on the temp drive. Each is shown in KB, or in MB once it passes a threshold. The formatting code for this is copied in both places, so any fix or wording change has to be made twice, and the two copies can drift apart. The two displays should share one piece of formatting logic, with each keeping its own threshold. What the user sees should not change.

Right now ShowAreaAndEstimate and ShowFreeSpace each build a 32-byte buffer. Each checks whether the kilobyte count is above its own threshold: KB_SHOWN_AS_MB for the estimate and FREE_KB_SHOWN_AS_MB for free space. If it is, the code formats "%ld MB" from kb / 1024 truncated to long. Otherwise it formats "%ld KB" from kb truncated to long. Then it calls SetDlgItemTextA on the control. Only the threshold and the control ID differ between the two copies.

I'll pull this into one helper. It takes the dialog, the control ID, the kb value as a double, and the threshold, and it sits next to WriteLength, which formats lengths in the same style. Passing the threshold in is better than hard-coding either constant, because the two displays switch to MB at different points. Taking a double covers both callers: the estimate value is computed in ShowAreaAndEstimate, and TempDriveFreeKB's result is already held in a double. ShowAreaAndEstimate still stores Dialog.estimateKB before it formats. ShowFreeSpace becomes a single call that passes TempDriveFreeKB() straight in.

The behaviour stays exactly the same. The comparison is still strictly greater-than, so a value equal to the threshold still shows as KB. The MB figure is still truncated rather than rounded, and the buffer size is unchanged. A test should check that a value at the threshold prints KB and one just above prints MB, that the MB value is kb / 1024 truncated, and that each control gets its own threshold rather than the other one.